A file with several hard links appears in the FUSE mount as one node per name, and each node has its own attributes in the kernel. Today those attributes are never cached, so every stat of a multiply-linked file goes back to the disk. We want them cached like any other file's. The one condition is that a change made through one name, such as a write, a new link or a removal, must still show at once through the file's other names.

Today the node table indexes nodes only by id in nodes_ and by (parent, name) in byName_. Each node also keeps the probe last taken of its inode, and setProbe is static: it only resets the known-absent security attributes when the dev/ino pair under a name changes. Nothing can answer "which nodes name this inode". That is why attributeTimeout refuses to cache anything with nlink > 1. The folder view needs a reverse index so it can tell the other names when one of them changes. This covers both a watch event heard on one name and a change made through one name ourselves.

I'll add byInode_, keyed by (dev, ino) and mapping to the node ids whose kept probes name that inode. setProbe needs the id, so it stops being static. It re-indexes only when the inode actually differs, so a fresh probe of the same inode does not shuffle the list. A separate unindex removes a node's entry, and dropIfUnused must call it before erasing the node so no stale id lingers. I'll expose nodesOf(dev, ino) and otherNames(id), both taken under the mutex and returning copies.

The hash combines ino with dev. For that to be useful, dev has to reach the stat as well, so toStat should probably fill st_dev. A test should pin down several things. Three nodes share an inode. A re-probe of that inode keeps the order. A name taken over by another inode leaves the group and forms its own. Forgetting a node removes it, and the inode's entry goes when its last node goes.